Every group of events the writer drains gets its own transaction, so a burst that arrives as several back-to-back groups pays for a commit per group. Groups queued behind one another should share a commit, still within the existing bounds. No other reader or writer on the connection may ever run inside a transaction left open between groups.

Today checkQueue on APMDatabaseConnection only confirms the call is on the worker queue (or that there is no queue). It knows nothing about transactions. The event writer opens and commits one transaction per writeGroup. If it is to leave a transaction open for a group that is already queued, then whatever reaches the connection next must close it first. That could be another store operation, a checkpoint or a read. Every operation on the connection already funnels through checkQueue on the worker queue. So the natural hook is a one-shot action stored on the connection, run and cleared there before the operation proceeds. Guarding each caller separately would miss paths. checkQueue is const, so the member must be mutable. I clear it with std::exchange before calling it, so the action's own commit, which goes back through checkQueue, does not run the action again.

Edge cases are several. The writer resuming its kept-open group must clear the hook first, or the first write would commit the group it means to extend. The writer's destructor must clear it as well, since the closure captures the writer. Off the worker queue the hook must not fire. Tests should pin three things: an unrelated operation commits the pending transaction exactly once, the action never reruns, and a resumed group adds to the same transaction.